The analysis window's payout boxes and the payout command read typed yen in two different ways. In the window, a box holding only commas counts as left blank. The command rejects a large payout with a bare "must be yen digits" message. Both places should accept and reject the same text, so a payout means the same thing wherever it is typed.

In this file, ReadYenBox strips commas from a box's text. If nothing is left, it stores DrawDetails::kUnknown and reports success, so a box holding "," or ",," passes as blank. Otherwise it wants at most nine ASCII digits. The payout command has its own ParseYen, which runs ParseInt on the comma-stripped text and also checks the range up to kMaxDetailYen. The two disagree on edge cases. I'll move a single parser, ParseTypedYen, next to DetailsProblem and call it from ProposeSets, from SaveDrawFigures, and from the command. Only a truly empty text counts as kUnknown, so commas alone now fail. The range check is left to DetailsProblem, which probably gives the more useful message naming the figure; the new comment says its bounds are DetailsProblem's. The command still has to refuse an empty value itself, because there empty means nothing was typed.

There are knock-on effects. ProposeSets still treats kUnknown as missing input. The command now lets larger figures through to validation, and the results listing's fixed column widths could then break, so that table should size its columns to the widest figure. Tests should cover these cases: "" gives kUnknown, "," is rejected, "1,000" gives 1000, a nine-digit value parses, ten digits fail, and a non-digit fails.